The importer's heading ids do not always match the ids Hugo itself generates, so anchor links in imported content can break once Hugo renders the site. Two places disagree. Under github-ascii, letters such as Æ, Ø and ß are transliterated instead of dropped. Under blackfriday, lower-casing "İ" yields "i̇" where Hugo gives "i". The generated ids should agree with Hugo for every autoHeadingIDType (github, github-ascii, blackfriday), duplicates included. There should also be a check against a real Hugo build, not only against expectations we wrote by hand.

Today github_id, in ascii mode, maps each non-ASCII code point through text::transliterate_char and keeps it only if the result is a single character. That is transliteration, which is not what Hugo does. Hugo strips accents and keeps a letter only when the bare base letter is ASCII. So é becomes e, but ø, æ and ß have no accent to remove, and Hugo drops them. Our table gives "a-" as Hugo's id for "ÅÆØ ß", and transliteration will not reproduce that. blackfriday_id uses full_lower, which for code points at or above 0xC0 runs textutil::to_lower on a string holding just that character. Full case mapping turns İ into i plus a combining dot, while Hugo evidently applies a simple per-character lowering.

For ascii mode I plan to use ICU's NFD Normalizer2 and ask for each character's canonical decomposition. If there is no decomposition, or the first code point of it is not ASCII, the character is skipped. Otherwise I keep that base, lower-cased. Characters that do not decompose, such as ø, æ and ß, drop out, which is the behaviour we want. I prefer this over patching transliterate_char with exceptions, because it states Hugo's rule directly and needs no list of special letters. For blackfriday I plan to append first_lower(c), the same simple mapping github_id already uses, and retire full_lower. The "GithubAscii" case "Über größe" → "uber-groe" should still hold, since ü decomposes to u and ö to o.

Hand-written expectations are how these mismatches got in, so I also want a test that builds a small site with Hugo. The site sets autoHeadingIDType per style, disables the extra kinds, and uses a single-page layout that emits only .Content and an empty home layout. The page holds one h2 per heading. The test pulls the id attributes out of the rendered HTML with a regex and compares them, in order, with hugo_heading_id passed through unique_hugo_id over a shared used set. The headings cover punctuation, double spaces and underscores, umlauts, İ, emoji, "C++ & C#", dotted and slashed text, dash runs, and two repeats ("Fish & Chips" and "?!"), so the duplicate suffixes get tested too. When Hugo is not installed the test skips. It runs for github, github-ascii and blackfriday.

In the unit table, the blackfriday İ case is renamed and now expects "ix". I am adding a github-ascii case for "ÅÆØ ß" → "a-". The shortcodes source needs the ICU normalizer2 and unistr headers. The project probably already links the ICU common library, since it uses uchar, but I should check.